Bring this file, and its siblings, into line with the project's current formatting rules. Short one-statement helpers spread over three lines make the code longer and noisier than it needs to be. Reformatting alone must not change any behaviour.

Several tiny predicates here, Named, IsStandAlone and HasInnerYp, each take three lines for a single return statement. Other files have the same pattern in helpers like IsDigit, Cp and IsA690Item, and there the column limit also reflows wrapped conditions and calls. That points to a formatter setting being applied across the project, probably allowing short functions on one line and a wider column, rather than to a hand edit. I want to run the formatter over the whole tree so every file agrees. Hand-collapsing just these three functions would leave the next formatter run fighting the rest.

The bodies, signatures and the nearby comments stay exactly as they are, so behaviour cannot shift. There are no edge cases beyond checking that the collapsed lines fit the limit. No new test is needed. The existing tests should pass unchanged, and a check that formatting is clean would keep this from drifting back.